Escaping a long input reserves its result room by a rule that reads only the input's start, or nothing at all, which judges badly whenever a document opens with a block of markup or a licence unlike the text after it. The room then runs out and everything is counted again, or far more is reserved than needed. I want the guess to look at the input's end too, where it is probably more representative, while results stay within the capacity the header promises. The tests should cover inputs whose two ends disagree, and the boundaries where the guess changes.

Today escape_long escapes in one pass into room for the input plus a sixteenth of it and 64 bytes, without counting anything. Only when that room runs out does it count the rest and move the result into a string of exactly its size. The tests here describe a start-based refinement: past short_limit the result gets a sixteenth, unless the first kilobyte is denser, and room_used_up_exactly_or_one_byte_short builds starts at the edges of the first 256 bytes and first kilobyte. Either way, only the start of the input informs the guess, and a document's start is often the least typical part of it.

I plan to split the work by length. Up to a kilobyte, stack_limit, the kernel escapes onto the stack and the result is copied into a string of exactly its size, so no room can run out. Beyond that, escape_long counts the first and last 256 bytes, the sample. If the tail holds at most a sixteenth special bytes, the unsampled rest gets a sixteenth plus 64. If it holds more, the kernel counts a longer tail, min(4 * sample, n - sample), and gives the rest room at that density with n / 64 + 32 to spare, capped at 2n. I could weight the head more heavily, or keep only the flat sixteenth, but the head is exactly where a licence or markup block misleads. Counting both ends costs little and still keeps the result no shorter than the input plus the special bytes counted, which keeps the sparse case within capacity_limit.

The edge cases come from how the ranges overlap. stack_limit must be at least twice the sample, so the head and tail never overlap, and I add a static_assert for that. The dense tail, extended to a kilobyte, may reach back toward the middle of a short input. At n = 1025, for instance, it covers 769 bytes. A tail of exactly 16 special bytes in 256 is not "denser than a sixteenth", since 16 * 16 is not greater than 256. Seventeen is, and that is the boundary the tests must pin.

The first test's comment should now name the short path, the stack loop, the room guessed from both ends, and the count. Its length loop has to cross the stack boundary, so it steps by one up to 300 and again from 1000 to 1100, with coarser steps between. The room_that_runs_out_or_is_too_generous comment becomes about inputs past the stack's kilobyte.

The old exact-fill test is replaced by room_guessed_from_both_ends, which builds inputs from a head count, a middle count placed as late as possible before the tail sample, and a tail count. For sparse tails, the middle gets spare - 1, spare and spare + 1 special bytes, where spare is rest / 16 + 64. That fills the room exactly or runs out on the last byte, and the test skips any count beyond rest. Head counts of 0, 16, 17 and 256 show that the start no longer decides anything. For dense tails of 17, 64 or 256, the middle is clean, proportionally dense or all special, so the room is left too large or runs out. Every case must match the model's bytes and stay within the header's bound. Lengths run from 1025 to 40000.

Elsewhere, the benchmark should gain rows by density, from one byte in 32 special to all of them, at lengths around the guessed room. Long inputs should also start at varied offsets within a page, so that allocator placement does not skew the comparison against the floor.